The animation clock, its manual test clock, the hover fade helpers and the skin manager sit in the controls layer under the Controls namespace. They are really shared styling infrastructure and not widgets. They should live in their own style area under their own namespace. That keeps widget code separate from the timing and skin machinery it depends on, and gives tests a clear place to swap in a manual clock.

FrameBar drives its glide animation from the shared AnimationClock singleton. In transition() it records the start time from clock->now(). If it is not already animating, it connects the ticked signal to onTick with Qt::UniqueConnection and acquires the clock. onTick computes progress against glideMs, and stopTicking() disconnects and releases. All of this refers to AnimationClock unqualified, which works only because the clock is currently in the same namespace as the widgets. Once the clock moves under a style directory and a Style namespace, this file stops compiling. So I need to change the include to the style path and qualify every use, including the member-pointer in connect and disconnect.

This is a mechanical rename. The acquire/release pairing and the guard on m_animating stay exactly as they are, so there is no behaviour to reason about beyond matching connect with disconnect. I could add a using-declaration, but explicit qualification reads more plainly at each call site. The same edits are needed in SkinnedWidget, AnimationCover and the tests, which move to Style::ManualClock and Style::AnimationClock::setInstance. Other callers of these classes probably need the same change and are worth a search. The existing tests that install a manual clock should keep passing unchanged apart from the names.